The serial communication thread class has grown too large, and its handling of a lost port is tangled into it. Deciding whether a serial port error means the device has really gone, or was only a read woken up for nothing that needs reading switched back on, is buried in an anonymous namespace and a lambda inside the thread. It cannot be tested on its own. I want that decision to live in its own small, testable unit that the thread listens to, with the same behaviour as now. I also want the thread class's trivial one-line members trimmed down.

Right now the thread wires up port failures itself. When OpenPort succeeds, connectPortFailures casts the device to QSerialPort and returns early for anything else, because other devices report a failed write through the write's result. For a real serial port it connects errorOccurred to a lambda. If isLinkLoss says so, the lambda calls onPortFailed with the port's errorString. Otherwise, on a ResourceError, it queues a call to readOn through a QPointer. isLinkLoss counts only ResourceError, ReadError, WriteError and DeviceNotFoundError, and only when isHungUp agrees. On Unix, isHungUp polls the handle with a zero timeout and retries on EINTR. It treats a negative descriptor as hung up and otherwise looks for POLLHUP, POLLERR or POLLNVAL. On other systems it simply returns true.

None of this can be exercised without standing up the whole thread, its timers and its fetch. The logic is small and self-contained. It takes a port and an error, and it ends in one of two outcomes: the link is lost, or reading should start again. So I am moving it into a PortFailureWatch member that owns the poll-based check and the classification. The watch announces the outcome through two signals, failed and readAgain. The constructor connects them to onPortFailed and readOn, and OpenPort calls m_failures.watch(port) instead of connectPortFailures. Another option is to keep it all in the thread and expose the free functions for tests. That tests the classification but not the wiring, and it leaves the Unix includes and the poll code in an already long file. A separate QObject keeps the thread a listener.

Since the signal carries a plain device, readOn changes to take QIODevice* instead of QSerialPort*. I still need to look at its body to see whether it casts back to QSerialPort for the read-enable it does. The old code queued the re-read and guarded it with a QPointer, because closePort deletes the old port later and we may be inside one of its signals. That guard has to survive the move. Either the watch queues readAgain and drops it once the port is gone, or readOn ignores a port that is no longer m_port. I need to check which one holds.

While I am in the header, I am inlining the members that only forward. These are baudRate, gunTime, holdsReady, Quit, LoadSamples, skippedBlocks, sendIdle, saveResults, graphGivenUp and writePacket. Their out-of-line definitions in the source file have to go with them, or the build breaks on duplicate definitions. The bodies must stay exactly as they are. For example, baudRate returns zero with no port, and LoadSamples passes kMaxSampleSize to m_upload.load. The header gains the include for the new watch and the m_failures member.

Edge cases to keep: a non-serial device is still not watched, so it keeps reporting failures through writes. A negative handle still counts as hung up. On non-Unix builds, any of the four failing errors is still a loss. Timeouts and other errors still do nothing.

A test should pin this down on the watch alone. A ResourceError on a port that has not hung up should emit readAgain and not failed. A failing error on a hung-up port should emit failed with the port's errorString. Errors outside the four should emit neither. Watching a non-serial device should connect nothing. A readAgain that arrives after the port has been closed should not touch a deleted port.